Layers that the symbology test fixture adds do not start the way a user would see them: they are probably not switched on, and the project already counts as modified. Tests should start from a shown layer and a clean, unmodified project, so they check the symbology change itself.

Today the fixture's AddLayer writes the rows into a shapefile and returns whatever AddLayerFromFile gives back, with no further setup. A freshly added layer is probably hidden, and adding it sets the document's modified mark. Any test that depends on visibility, or that asks whether a symbology edit marked the project modified, then starts from the wrong state. I want a small fixture helper that calls doc_->SwitchVisibility on the record and then doc_->SetModified(false). AddLayer returns its result through that helper. I make it a separate member, not code inside AddLayer, so AddImage or a test that adds a record some other way can reuse it.

A null record must skip the switch but still clear the mark. SwitchVisibility toggles, so the helper assumes the layer was just added and is still hidden. Calling it twice would hide the layer again, and the header comment should make that assumption plain. A test should pin that after AddLayer the layer is visible and the project is not modified.